If Vellum crashes or closes without saving, the unsaved picture is lost. Users want to be offered their last picture back on the next start. They also want to be told when recovery cannot work, whether its folder is unusable or the disk will not take the record. The Japanese built-in strings need these messages too.

The view is getting a recovery journal. RecoverAtStart opens it and asks whether to restore an unsaved picture. EndStrokeStep and the undo and redo path write to it and report a write failure. Each of these shows a message by string id, and the built-in Japanese table has nothing for IDS_RESTORE, IDS_RECOVERY_UNUSABLE or IDS_RECOVERY_FAILED. So I add three entries here, next to IDS_SAVE_CHANGED, and keep the table's order matching the enum. The English table gets the same three entries.

The wording has to fit how each string is used. IDS_RESTORE goes to a Yes/No dialog, so it must end as a question. IDS_RECOVERY_UNUSABLE has the specific reason added after it on a new line, so it should be a complete sentence with no trailing colon or placeholder. IDS_RECOVERY_FAILED must say that drawing can go on but the picture should be saved soon, because the journal failing does not stop the app. A test should check that each new id resolves to non-empty text in both tables.